When a Wine registry file ends in the middle of a hex value, with the last line ending in a backslash and nothing after it, that fact is lost on load. Anything written after the value would then be read as its continuation. The last key's section needs to remember that its trailing item is still open, so that later edits or appends don't silently corrupt it.

Today ParseHex returns false when a line ends in a backslash at the end of the text. It does not tell that case apart from malformed data. ParseText then walks the items, advances pos to item.next, and calls closeBlock(text.size()) for the final block. Nothing records that the last item would swallow a following line. So the parsers get an optional open out-parameter, set only when the continuation runs past the end of the text. That flag probably ends up on the item, which is item.open here; I still need to check where that happens.

In ParseText I keep the last item's open state in a local. After the final closeBlock, I mark sections_.back().open, but only if closeBlock actually produced a new section. I compare sizes to check that. Only the file's last item can be open. The prelude is excluded because its values are read without a key, and the size check covers that case. A test should load text whose final hex value ends in a backslash at end of file and check that the last section is open. It should also check that an earlier section is not marked open, and that a prelude-only file leaves sections unchanged.